After an update ends, and especially after the window has closed on its own, nothing is left to say which unit got which firmware file, how many pages were written or rewritten, or how the run ended. We want a per-run record of this for technicians.

ProgramUnit resets the per-run state on the Updater: firmwareLoaded, pagesNotAcknowledged and groupsNotAcknowledged. On success it sends "Programming Completed" straight to ShowStatus. The text goes to the view and is then lost. The update log row needs the firmware path, the pages written, the rewrites made by verification, and the ending. So ProgramUnit also has to reset the new Updater fields (firmwarePath, pagesWritten, pagesRewritten, ending) at the start of each run. Otherwise a second run in the same process would carry over the first run's counts or ending.

I store the ending in u.ending before showing it. That way the logged text and the status line cannot drift apart. StopPoint and the incompatible-file cancel get the same treatment. Ends that go through EndWithMessage probably need to record their box title the same way, and that still needs a look. Tests should pin down a full row for a completed run, a stopped run's page count and "Update stopped ..." text, and the "No Firmware Written" row, which has an empty file and zero pages.